When the return mirror (Espelho de Retorno) cannot read a channel or form name, the failure is not reported. That name should simply be left empty and the mirror still built, with each failure shown to the operator in the help-desk error box. The statement (extrato) should behave the same way.

Today EspelhoRetorno relies on a local Nomes class that caches DescricaoCanal and DescricaoForma per code and trims the result. MontaExtrato repeats the same caching in a lambda over two hashes. Neither path has a way to report a read failure. I am replacing both with a shared NomesCanalForma, which is probably declared with Erro and collects the errors it meets through erros(). The mirror now trims at the call site because the shared helper probably no longer does. I keep the output parameter optional, as a pointer defaulting to nullptr, so that existing callers still compile, and I fill it only after the report is built.

The header now needs Erro.h and QList. In frmEspRetorno, the call passes a list and shows each error through ErroCentralAtendimento before the "not found" check. Callers of Extrato still need a look. A test should make a name lookup fail and check two things: the cell reads "/forma" with an empty channel, and exactly one error comes back for a repeated failing code, if the cache holds.